The report viewer does not respond to the keyboard. Arrow and page keys do nothing unless the user first clicks inside the page area. Callers also cannot find out the actual on-screen zoom percentage when the viewer uses a fitted mode rather than the stored zoom value. Keyboard scrolling should work whenever the viewer has focus, and the true zoom should be readable so that zoom displays are accurate.

Today the ReportViewer constructor builds a splitter holding the contents tree and the PageArea, and it wires up scrolling and tree clicks. It never sets a focus policy on m_area and gives the viewer no focus proxy. So when focus lands on the ReportViewer itself, for example because a parent calls setFocus on it, key presses never reach the scroll area. I give m_area Qt::StrongFocus and make it the viewer's focus proxy. That way focusing the viewer focuses the pages, and the widget's own scroll-key handling takes over. I prefer this over overriding keyPressEvent on the viewer and forwarding keys, which would duplicate behaviour the scroll area probably already has. The tree still keeps its own focus when the user clicks it.

Zoom() returns m_area->zoom, which is probably a stored setting that does not reflect fit-to-width or fit-to-page scaling. I add EffectiveZoom(), which derives a percentage from m_area->Scale() times ScreenTwipsPerPixel times 100, rounded with qRound. It needs a declaration in the header, and I should check that Scale() is accessible from here. A test should check that focusing the viewer moves focus to the page area. It should also check that at a plain 100% zoom, EffectiveZoom() matches Zoom().